The ELF files we write today hold only the loaded code sections and the symbol tables. Two things are missing. There is nowhere to put debugging information, so a debugger cannot map addresses back to source or find variables. There is also nothing that marks the RAM the program reserves for its variables, and GDB trusts a variable at address 0 only when that address lies inside such an allocated area. We want the writer to emit both: unloaded debug-information sections carrying their bytes, and an allocated, writable region with no file contents that describes the reserved RAM.

WriteElf currently lays the section headers out as the null header, one header per code section, then .symtab, .strtab and .shstrtab. symtabIndex is programCount + 1 and sectionCount is programCount + 4. The program headers cover only the code sections. To describe debug information and reserved RAM I need extra section headers between the code and the symbol table. That makes both counts depend on how many extra sections there are. I count the info sections plus one if a reservation exists, and add that into symtabIndex and sectionCount. Anything else that hard-codes the position of .symtab or .strtab, such as the symtab's link field, probably derives from symtabIndex, but I still need to check that.

The reservation becomes a .bss header of type SHT_NOBITS with the alloc and write flags. Its address and size come from the image, and its offset is the current end of the output, because NOBITS occupies no bytes in the file. Debug sections are plain PROGBITS with no flags and no address, so they are not loaded. Their bytes are appended to the output and the offset recorded. I deliberately give them no program headers. The program header table is sized from programCount before anything is written, so adding loadable entries would mean resizing it. They should not be loaded anyway. .bss also gets no PT_LOAD, because GDB only needs the section to consider address 0 legitimate. A reservation of size zero would still be written. Whether that should be suppressed is the caller's concern.

Tests should pin down several things. The section order is null, code, .bss, then the info sections in the given order, then the symtab. sh_type and flags must be correct for each. The .bss section must add no file bytes. Each info section's offset and size must match its content. The symbol table must stay consistent with its new index, both with and without a reservation and with zero info sections. The header struct now carries an optional reservation and a vector of info sections, so the producer of ElfImage has to fill them in elsewhere.